A watch script accepts any non-negative DELAY. A huge value, usually a typing slip, is taken as a real wait and silently stalls the simulated sequence. Scripts should refuse delays above one day with a clear message that states the allowed range.

VTNWatchScript::parse splits each step into DELAY ACTION N. It rejects a step when the delay fails to parse, is negative, names an unknown action or has a bad index. Nothing caps the delay, so a slip of a few extra digits is taken as a real wait of days or more. I'll add a maximum delay to the header as a public constant, kMaxDelayMs, set to one day. That matches the one-day cap the command line puts on --seconds and still fits a timer. I'll check it in the same condition as the other checks rather than in a separate branch, so one message covers every malformed step. That message now states the DELAY range along with the actions.

Edge cases: exactly 86400000 must pass and 86400001 must fail. A value too big for int probably already fails the conversion through delayOk. The help text for watch should give the limit too. Tests should pin the boundary and the new message text.